After the meter sends an overlong reply, opening the About box shows the wrong firmware. It shows a run of stray letters left over from that reply instead of the meter's own identification, and the Mode label ends up blank. Before the identification question is asked, everything still waiting on the line should be cleared. The About box should then show the meter's real firmware text and the mode should read PSK31 again, so one noisy exchange does not spoil the identification.

Today the firmware query flushes the port with at most four reads of 83 bytes. It stops early only when a read comes back empty, then writes "v" and reads 31 bytes of answer. In the overlong scenario, eight blocks of 83 letters are still queued after the first 64 bytes reach Memo1. The four flush reads consume blocks A to D, and the answer read picks up E's. The About label then says "Firmware: " followed by 31 E's, and the Mode label stays empty. A fixed count of reads cannot keep up with a meter that has said more than four reads' worth. Raising the count would only move the same failure further out.

So the flush should keep reading until a read brings nothing. It still needs a ceiling in bytes, because a meter that never stops talking must not hang the query. The link-level test pins that cut-off at 4096 bytes, which takes 50 reads of 83. In this integration test I expect the About box to show "Firmware: QUORVANE RF Meter Version 1.10" and the Mode label to show "PSK31". I drop the old PSK63-disabled and empty-mode expectations because they described the broken behaviour. The comment about the graph cycle draining what is left also goes, since nothing is left to drain by then. The test name should say that the drain clears the rest before the identification.